When an install fails, the caller learns only that it failed, not what the disk now holds. That difference matters. The new auxiliary sectors might be partly written while the old sector 0 is still in place. They might be fully written while the write of sector 0 failed. Or everything might be written and only the read-back check failed. Each state needs a different recovery and a different message to the user. I want an install to report where its writes stopped and which sector was involved. In every case the partition table in sector 0 must come through intact.

Today `InstallImage` takes the I/O handle and the `LoaderImage` and returns only a bool. The writes happen in order. The auxiliary sector runs go first, then sector 0, then a read-back check. A false result folds all of these stopping points into one answer. A caller reporting to the user, or deciding whether the old loader still boots, cannot tell whether sector 0 was touched.

I plan to add an optional `WriteProgress*` argument. It records `runsWritten`, whether a write or the check failed, and `failedLba`. I choose an out-parameter over a richer return value so that existing callers keep their bool and can pass nothing. The progress has to be filled in as each step finishes, not worked out afterwards, because only the write loop knows where it stopped. The header in `config/image_install.h` and its callers probably need a look for the new signature.

The test lays out the shipped image with `auxLba = 1` and `itemCount = 3`, which gives two runs. It should pin down four states. With no fault, the install succeeds with both runs written. A write fault at LBA 7, inside an auxiliary run, stops before any run counts as written. It is reported against LBA 1, so `failedLba` probably names the start of the failing run rather than the exact sector. A fault at sector 0 leaves one run counted and names LBA 0. A read fault at LBA 7 leaves both runs written, sets `checkFailed` rather than `writeFailed`, and names LBA 1. I turn on short transfers in every case, so partial transfers cannot be mistaken for completed runs.

Every case must also check that bytes 440 to 512 of sector 0 match the original disk, so the partition table survives each failure. A table of cases with `std::function` fault setters, run under `SCOPED_TRACE`, keeps each state readable and tells them apart when one fails. That needs `<functional>` included.